A module file in the data window's module list is loaded each time the window is created. If one of those files is huge, the window hangs while it compiles and holds the memory, and it does this at every start. If the load runs out of memory, that is not reported cleanly. Files far larger than any real module should be refused with an error that names the reason, and the rest of the list should still load.

Today LoadFile resets the error counters, opens a 32 KB CTextScanner, reports "Kann Datei nicht öffnen." if that fails, and otherwise compiles whatever the file holds, whatever its size. I want a size check right after the open. I get the size by seeking to STREAM_END and then seek back to STREAM_BEGIN. A negative size, a size above kMaxFileBytes (2 MB), or a failed seek back means I report "Datei ist zu groß für ein Modul (mehr als %i MB)." with the limit in MB, close the scanner and return 0. Exactly kMaxFileBytes still loads, because the test is strictly greater than.

Compile now reads the whole text into one block, so memory can run out. Its own contract says it leaves the lists untouched in that case. Allocations in the opening part can still throw, though. So I move the body into LoadFileChecked and have LoadFile wrap it in a catch-all. The handler resets m_errorLine, reports kNoMemory and returns 0. The header comment needs to list the new ways to get 0.

The test should put four files in the start list: one at the limit, one a byte over, one of 24 MB, and one small module. The first and last should load. Each refused file should get exactly one "konnte nicht geladen werden" question and one error text with the size reason, and the small module after them must still load.